When qm45-log prints its rows to standard output and that output is the same terminal as standard error, the live status line on standard error runs into the rows and garbles them. In that case only warnings and errors should appear on standard error, keeping the rows readable.

Right now main always builds the console with LoggerConsole::standardError(). When standard error is a terminal, that console probably redraws a status line in place. The rows go to standard output when the output option is empty or "-". If standard output is the same terminal, each row lands in the middle of that redrawn line, so both get mangled.

The check I need is narrow. Rows go to the terminal when the output is empty or "-" and isatty(STDOUT_FILENO) holds, which needs unistd.h. If that holds and console.terminal() is true, I replace the console with LoggerConsole(STDERR_FILENO, false) before LoggerRun is built. I expect that form to skip the status line but still report warnings and errors. I should check that constructor to confirm.

Redrawing the status line around every row would mean changes deep inside the run code for little gain, so I don't do that. Other cases stay as they are. Rows piped elsewhere or written to a file keep the status line. A standard error that is not a terminal already has no status line.

LoggerRun::finish only draws the final status and notes when console_.terminal() is true. Those notes are only written for file output, so nothing is lost here. A test should use a pty to check that no status text shows up when both streams are the terminal, and that warnings still do.